Rewriting a file through this writer has three problems. If the path is a symbolic link, the link is replaced by a plain file, so the real file it points to never changes. A replaced file loses its permissions and gets the default mode. And a caller that produces several files cannot hold the new content back until all of them are written: each one replaces its old file as soon as it is closed. I want links followed and kept, permissions kept, and a way to write now and replace later. If the caller gives up, or the writer is destroyed before the replacement, the old file must stay and no temporary may be left behind.

Today `CFileWriter::open` without append builds a temporary name from `systemPath()` plus a `.tmp-XXXXXX` suffix and opens it with `mkostemp`. It then always calls `fchmod` with `newFileMode()`, which is 0644 less the umask. `close` fsyncs the file, closes it, and renames the temporary onto `CSystem::toSystemPath(path)`. When the writer is discarded or something fails, it removes the temporary instead. The rename always happens inside `close`, there is nothing to clean up after `close`, and the append branch opens without `O_CLOEXEC`.

The link problem comes from `rename` replacing the directory entry it is given. If that entry is a symlink, the link itself is swapped for a regular file. The permission problem comes from the unconditional `newFileMode()`. The lack of deferral comes from the rename being tied to `close`. The tool code writes its outputs through its own `writeFile`, which uses a fixed `.tmp` name, and it probably wants to write everything first and replace the old files only once all of them are good. That can only move onto this writer if the writer can hold a finished temporary file.

For links, I resolve the path with `realpath` at open time and keep the result as `mTarget`. I fall back to the given path when resolution fails, which is the normal case for a file that does not exist yet. The temporary is built from `mTarget`, so it sits beside the real file, stays on the same filesystem, and the rename is still atomic. Truncating and writing in place through the link would lose the all-or-nothing property, so rename stays. I then `stat` the target. If it is a regular file, I give the temporary its `st_mode & 07777`; otherwise, or for a new file, it gets `newFileMode()`.

For deferral, the writer gets a `mDeferCommit` flag and a `mPendingPath`. With the flag set, `close` still fsyncs and closes the file, but it only records the path. `commit` closes the file if it is still open, then does the rename. The rename moves into a `renameOver` helper shared by both paths, which clears the temporary name on success and removes the temporary file on failure. Cleanup goes into `removeTemporary`. It does nothing while the descriptor is still open, so a live file is never unlinked under its writer. `discard` calls it when the file is already closed, and the destructor calls it after closing. `open` also calls it first, then resets the discard flag, the defer flag and the pending path. `temporaryName` lets a caller, or a test, see the waiting file. A small `finish(error)` helper discards when the content writer failed, and returns that error ahead of any close error.

Some edge cases need care. The stdout and stderr cases return before any of this runs. `commit` with nothing pending returns null. A failed rename removes the temporary and reports the errno. The `CSystem` include goes away because `mTarget` replaces the second path conversion. The append branch gains `O_CLOEXEC` to match `mkostemp`. The tool's `readFile`/`writeFile` helpers can then give way to the framework reader and writer.

Tests should cover a deferred rewrite ending in commit, discard and destruction. After `close`, the temporary name should start with the target name plus `.tmp-` and hold the new bytes, while the path still holds the old bytes. Only the commit case should end with the new content, and in every case the folder should hold just the target. A rewrite through a symlink should leave the link a link, write the new content into the real file, keep its 0600 mode, and leave nothing extra in the real file's folder. A whole-file rewrite whose content callback fails partway should keep the old file and return the callback's error.